When the diary is saved while another program, such as an editor or sync tool, has changed or replaced the file since we last read it, their changes are silently overwritten. Saving should never lose those outside changes, so the two versions can be merged.

Today save() writes every row and replaces the file wholesale. It only reports the new file's stamp and never looks at what was on disk before. A check-then-write leaves a window: anything written between our stamp check and the replace is gone. I want the new file to go in with one atomic exchange, and then to inspect the file that came out of the swap. If it no longer matches the expected stamp, its bytes are handed back and ChangedOutside is returned, so the caller can merge and save again. Our rows are already on disk at that point.

There are edge cases. When there is no file yet, the new one should not replace anything, so the caller needs the expected stamp's exists flag. File systems without renameat2 fall back to compare-then-rename. Symlinks need the real path. The old permissions have to carry over. Since written may alias the caller's stamp, I take expected by value. Mellidor's saving and merge paths have to use this. Tests should cover an outside edit landing before the swap, and a first save.